Every source file under app/ sits in one flat directory, which mixes lock-screen dialogs, lockdown machinery, configuration parsing and shared dialog helpers. This makes the code hard to navigate. Group these files into subfolders by concern, so that each area is easy to find, without changing behaviour.

The application entry file includes CLockDlg, CrashGuard, FailedAttempts, Lockdown, PrimaryPlacement, SessionClaim and Watchdog straight from app/. I plan four subfolders. lock/ takes the lock and unlock dialogs, FailedAttempts, SessionClaim and Shutdown. lockdown/ takes CrashGuard, Lockdown and Watchdog. config/ takes BackgroundMode, ConfigRules and ConfigFile. dialogs/ takes DialogText, PasswordText and PrimaryPlacement. With paths kept relative to the source root as they are today, each include only needs its subfolder prefix. That beats adding every new folder to the include path, which would hide where a header lives. CLockApp itself stays at the top of app/.

The move touches every consumer. The settings dialog, the unit tests and the moved sources such as CUnlockDlg all include each other, and all of them need updated paths. The project or build file probably lists source paths as well, and it needs a look. No logic changes here, so the existing tests should keep passing unchanged. A clean build of both the app and the test targets is the real check that no stale include path remains.